The game table reads wall-clock time straight from the process's monotonic clock, both for its chat rate limit and for its deadlines. This means tests cannot drive a table's timeouts or chat throttling without real waiting. Tables should take their sense of time from an injectable clock that the server supplies, while the steady clock remains the default.

Today GameTable's chat limiter calls MonotonicNowMs() directly. Its timers (act, fill, start, first-hand, ready, and the four per-seat drop timers) are Deadlines, and those probably go back to a global queue that reads the same monotonic time and arms a QTimer. The loop layer is moving to a Clock object that owns both "now" and "wake me at". The table therefore has to accept a Clock& and keep it. Every Deadline member has to be built from that clock. The chat take() has to ask clock_.nowMs() as well. GameServer already owns a clock and is passing it to ClientConnection, the registry and moderation, so it should hand the same one to each table it creates.

I'm putting the clock parameter before parent and giving it a default of Clock::Steady(). That way existing callers and tests that construct tables with just id, settings and seed keep compiling. Any caller that passes a parent positionally will need a look. Declaration order also matters. clock_ has to be declared before the Deadline members, because they bind to it in their default member initializers. A test should use a manual clock to advance time past the act deadline and check that it fires. It should also send chat lines faster than the limit allows and confirm they are dropped, without any real sleeping.